When noise on the link looks like a start marker followed by a large false length, the host's frame decoder waits for bytes that will never form a real frame. A good reply arriving right behind that noise stays hidden, and the host stalls. The host should still get that reply promptly. The receiver must keep its current strict behaviour.

Today `FrameDecoder::Next` checks the length field at `m_pos`. If the buffer holds fewer than `len + FRAME_OVERHEAD` bytes from there, it returns `Result::None` and waits. A false start with a plausible length therefore claims everything after it, and a complete, valid reply sits unread until enough bytes pile up for the bogus frame to fail its end marker or CRC. The receiver cannot change this, because a frame sitting inside the data of a command still arriving must never be run. So I make the look-ahead opt-in through a constructor flag that defaults to off. Only the host's decoder turns it on.

While the front frame is incomplete, I look for later start markers and accept the first candidate that is complete and passes the end-marker and CRC check. Candidates with fewer than `FRAME_HEADER` bytes so far, or with their frame still incomplete, are kept for later. Candidates at or before `m_pos`, candidates with a zero length or one over `MAX_PAYLOAD`, and candidates that fail the check are dropped. To avoid rescanning the buffer on every call, I remember how far the marker scan has reached and which candidates are pending. `Feed`'s compaction then has to shift both, and `Reset` has to clear both. I move the end-marker and CRC check into a shared helper so the front frame and the candidates use the same test.

Tests should cover these cases. Noise with a start marker and a large length, followed by a valid frame, yields that frame when the flag is on and `None` when it is off. The same should hold when the bytes arrive in small pieces across a compaction in `Feed`.